The toolbar has no readable text for the current track/measure selection. It should show which tracks and measures are selected, numbered from 1. A single track or measure reads in the singular, a span reads as a range, and a fixed placeholder appears when nothing is selected.

The main frame now hosts the real track area instead of a placeholder pane, and the selection can change from the keyboard and the mouse. The toolbar label needs a string to show for that. Selection stores zero-based firstTrack/lastTrack and firstMeasure/lastMeasure, and the label must count from 1. I put the formatting in a free function next to windowTitle and markModified. The frame's handler for the toolbar-selection post then only sets the label text. Because the function is free, it can be tested without any widgets.

A small lambda formats each axis. When first equals last it gives the singular word and one number. Otherwise it gives the plural word and "a - b". The two axes are joined with ", ", and the measure word is lowercase. When the selection is empty, the text is kNoSelectionToolbarText. The test should pin the placeholder "- no Selection -", a single cell, a two-axis range, and a mixed case where one axis is single and the other spans a range. That last case checks the axes are handled independently, and it uses track index 255 to confirm the display adds one to the stored index.